This test file does not match the project's formatting conventions. Its includes are not in the expected order, and the table of provider-text cases is wrapped unevenly. Bring the file into line with the formatter's output so formatting checks stay clean and later diffs stay readable. Test behaviour must not change.

The file opens by including "storage/SecureStorage.h" ahead of "storage/StorageConfig.h". The order the formatter probably wants is the reverse, which puts the header for the code under test, StorageConfig, first, even though alphabetical order would put SecureStorage first. In ProviderTextConvertsLikeTheProfileFunctions, the cases array is packed five pairs per line with hand-padded spacing, leaving a short last row. The fix is to swap the two include lines and rewrap the array four pairs per row in aligned columns. I am not touching any logic: every pair and the loop comparing ProviderFromText against each expected ordinal stay exactly as they are.

I could reorder includes by hand some other way, but matching the formatter's output is the only choice that keeps automated checks from flagging the file again. The reorder needs no other changes as long as neither header depends on being included after the other, which I should confirm with a build. No new test is needed. The existing cases, including "257" mapping to 1 and "-1" to 255, should pass unchanged.